The keypad's settings file is shared with other processes: a second build of the keypad, or someone editing it by hand. Today two writers can interleave. Each loads the file, changes one key and replaces the file, so one writer's change can silently erase the other's. A start-up reads settings about 26 times, and each read loads and parses the whole file again, which is costly when the file is large or hostile. A failed save only reports false, so the user cannot be told why it failed.

Saves should be serialized with other users of the file. Several keys should go in one save. A failure should say what kind of failure it was. Repeated reads of an unchanged file should not parse it again.

Right now ReadSetting calls file_.Load() and IniLookup over the raw bytes on every call. WriteSetting loads, runs IniUpdate for a single key and calls file_.Replace. Nothing holds anything between the load and the replace, so another writer can replace the file in that gap and its change is lost. There is no cache, so each of the start-up reads scans the whole file. The only failure signal is a bool.

I'll take the shared settings-file lock in both paths. A write that can't get the lock returns kInUse, because replacing without it is exactly the lost update. A read goes ahead without the lock, since a replace never leaves the file torn and a hung keypad shouldn't stall start-up. WriteSettings takes a section and a set of key/value pairs, folds each one through IniUpdate, and does a single Replace that returns a SaveError. For caching, Current() hands the previous stamp to Load. If the file is unchanged it returns the kept IniIndex; otherwise, when the file is present, it reparses and counts one more in parses_. Watching the stamp, rather than caching blindly, means hand edits and the other build's edits still show up on the next call.

Edge cases. When the file is unreadable, the write must fail with the remembered reason and leave the file alone, because writing anyway would throw away every other setting. When the file is absent, the write starts from empty bytes. After a Replace, successful or not, I drop the parsed copy, since the file is either new or in doubt. A bad name fails with kBadName and the file stays untouched. The Settings interface, MemorySettings and every caller probably need moving to WriteSettings and SaveError. Tests should pin down that parses() stays at one across repeated reads, rises after an outside edit, that kInUse comes back when the lock is held elsewhere, and that an unreadable file is never overwritten.